In the History view, each row decides whether to show Put Back by checking the Trash folders and drives while the rows are built and scrolled, on the GUI thread. That disk work can stall drawing. Whether an entry offers Put Back should be worked out together with the History reading, off the GUI thread. A later reading should refresh what the rows offer.

Today Model::Snapshot::take reads History (reversed to newest first) and the drive status under the readings lock and stamps them. HistoryView::trailing takes a Mac and decides Put Back per entry, which means it touches the disk during layout. The fix is to compute the Put Back answers inside take, right after History is loaded and under the same lock. The answers go into the snapshot as a vector that lines up with history index for index. That keeps the answers consistent with the entries they describe and the stamp they carry. Rows then take a plain bool instead of a Mac.

I don't want to trust the engine's answer to be the right length, since a scripted or faulty engine could return fewer or more answers. So I resize the result to history.size(), padding with false. If putBackOffers throws, the existing catch already resets the snapshot. EngineFacade, LiveEngine and ScriptedEngine each need the new call, and the threading note needs updating. A test should check that rows show what the engine reported, that a later reading after clean changes them, and that exactly one more call happens and it is off the GUI thread.